The Windows module loader resolves every module only by bare name. That means it depends on the default DLL search order and can't be pointed at a specific directory. It should be possible to configure a folder so that version information and the library itself are read from that folder. The DLL's own dependencies should also resolve relative to it. When no folder is configured, behaviour should stay as it is today.

Right now `versionInfoSize`, `versionInfo` and `load` all pass `wide(name)` directly to `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `LoadLibraryW`. A bare name goes through the system search path, so the version check and the load might not even hit the same file. I'll give the loader a `folder_` member, probably set through a constructor that still needs updating along with its callers. I'll also add one helper that builds the wide path, backslash-joined, when a folder is set and returns just the wide name otherwise. Routing all three calls through that helper keeps the version probe and the load looking at the same path.

When a folder is set, plain `LoadLibraryW` with a full path would still resolve the DLL's dependencies from the application directory. So I'll use `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`, which makes Windows search the module's own directory. That flag needs an absolute path, so the folder should probably be absolute. The empty-folder branch keeps plain `LoadLibraryW` so existing behaviour doesn't change. A folder ending in a separator would produce a double backslash, which Windows usually tolerates. Tests should check the path with and without a folder, and that a failed load still reports `GetLastError`.